The engine reaches into process-wide shell state: the target-form selector dialog lives in a function-local static, and the UI, log and file system come from shell globals. Tests have to reset all of this by hand between cases. The engine should instead receive its services and the selector dialog from whoever creates it.

Right now the selector file defines TargetFormDialog(), which hands out a function-static unique_ptr<Selector>. SelectTargetForm creates that Selector lazily on first use and then calls Choose(TheUi()) on it. Because the selector keeps the last chosen option as the next default, this hidden static carries state from one test case to the next, and the test fixture has to call TargetFormDialog().reset() inside ResetGlobals(). I'll drop the accessor from both the header and the source and have the shell own the single Selector of the run. It goes to IncomingFormSelection and SelectTargetForm as a Selector& next to the EngineServices. Passing a reference rather than keeping a lazy static means the caller decides the lifetime, and tests can build a fresh one for each case.

That lets the selector source stop including shell/globals.h. It still needs the app title and file utilities, which I'm moving to services/app_title.h and services/file_utils.h. Other places have to change too: the header loses its <memory> include and the declaration, the test fixture gets rid of ResetGlobals, and RealMainServices has to thread the Ui and components through to the engine. Tests should check that the remembered default stays with a given Selector instance, and that falling through to a target-form lookup uses the dialog that was passed in.